The POSIX mail component and ZqMailer.dll each keep their own copy of the same send logic. That logic converts the six BSTR arguments and maps exceptions to HRESULTs. The copies can drift apart. Both should share one implementation so they always convert strings and report failures the same way.

Today ZqSmtpMailComponent::Send and ZqMailer::SendMail each have a file-local Text helper. It turns a BSTR into a ZqString at its SysStringLen length, and a null BSTR becomes an empty string. Each method then builds a ZqSmtpClient and calls Send inside a try block. That block returns E_OUTOFMEMORY on std::bad_alloc and E_UNEXPECTED on anything else. The two bodies are identical, so any fix to conversion or error mapping has to be made twice. I could put a shared helper in a header both components include. But the SMTP client already owns Send and already pulls in the string and TCP layers, so a static ZqSmtpClient::SendOnce taking the six BSTRs is the natural home.

In this component Send then just forwards to SendOnce, and the local Text helper goes. ZqMailer drops its copy the same way. The client source needs <new> for std::bad_alloc. It also gets its own anonymous-namespace WholeText converter. SendOnce only returns the failure and does not log, because the mailer sits below the logging layer. Tests should pin down three things. A null BSTR is sent as empty. Embedded nulls survive, since the whole stored length is used. An allocation failure surfaces as E_OUTOFMEMORY, not E_UNEXPECTED.